With the rest output on and the soft (gain) cut active, every frame builds two more complemented spectra and runs two more inverse transforms just to get the rest. The rest should cost less. It should sound the same to float rounding, computed from the whole windowed frame minus the kept one. The hard cut's rest must stay the cleared bins' own inverse, bit for bit. Once nothing uses it, the one-minus-gain weighting should go.

Today this file weighs bins four ways: Kept, Cleared, Gain and GainComplement. The last multiplies by one minus the gain, in scalar Weigh, AVX2 Weigh4 and AVX-512 Weigh8, and BuildSpectrum has a case for it. As far as I know, its one user is the soft rest path in CenterFocus::AddFrame. That path is being changed. By linearity, the soft rest is every bin's frame less the kept frame. Every bin's frame is the windowed frame itself, apart from bin 0, which the kept frame counts twice, and bin N/2, which it leaves out. So CenterFocus can rewindow the input, keep the DC and Nyquist sums from sl, and subtract. That drops two BuildSpectrum calls and two inverse transforms. After that, GainComplement has no callers.

I am removing it, not leaving it as dead code. Otherwise the scalar variant and two SIMD variants stay around untested. I also drop the enum value and its mention in the header comment, so each switch here has to lose its case or it would name a value that no longer exists. The fallback returns after the three Weigh switches stay as they are. I should still search the project for any other use of GainComplement. Tests should check that the soft rest matches the old one-minus-gain result within float tolerance, with DC and Nyquist content included. They should also check that the hard rest is still bit-exact with the Cleared inverse, and that the scalar, AVX2 and AVX-512 paths agree for the remaining weightings.